The bench that drives tamblin through its window is unreliable in two ways. When it runs the mplayer and mpv passes one after the other, the clip that the earlier pass left partway is remembered, so the next pass starts with a question about where to resume, and the scripted key presses go astray. Also, after the clip starts, the bench waits for one answer from the player and assumes the clip's audio and subtitle entries are already in its menu, which is sometimes false. The bench should start each pass clean and only open menus once the clip is really under way.

Today `throughTamblin` selects the clip from the start menu and waits for "> menu hide" in the adapter trace. It then writes one `get_property time_pos` query into the window's FIFO, prints "bench: cannot ask the player" if that write fails, and waits up to 5000 ms for one more "< ANS_time_pos" line. The comment says the clip's entries are in the menu once the player has answered the adapter's earlier questions, because those come before ours. After that the rounds begin right away, opening menu 2 and pressing keys at the player's rest.

That assumption is weak. An answer only shows that the player is reading the FIFO. It does not show that it has reported its tracks. If the player refuses the property with "< ANS_ERROR", which can happen before playback has really begun, the count of time_pos answers never rises. The wait then runs to its full limit and the bench carries on anyway. A condition that actually follows playback is more useful: once the player says it has played at least half a second, it has told the adapter about the tracks, probably. So I want a helper, `playedFor(b, seconds)`, that counts both answers and refusals, writes the query, and waits up to 2000 ms for either count to grow. It then reads the trace for the last "< ANS_time_pos=" value and checks whether it is at least `seconds`. It returns false if the FIFO cannot be opened or written, or if nothing comes back. The caller retries through `waitFor` for up to 10000 ms, so a refusal or an early small value just leads to another query. Taking the last answer in the whole trace is fine. The adapter's own answers mix in with mine, but any recent value tells the same thing about how far playback has gone. I still need to check how `waitFor` reports an inner timeout, because nested waits could print more than one message.

The other problem is `XDG_STATE_HOME`, which `main` sets once to `scratch/state` for every pass. tamblin keeps where a clip was left in that directory, so a pass that ends partway leaves a resume position for the next one. Deleting the directory before each pass would also work. But giving each player its own directory, `state-mpv` or `state-mplayer`, set in `throughTamblin` next to `TAMBLIN_PLAYER`, keeps the two passes from affecting each other and also leaves each player's state around to inspect. I can remove the global setting from `main`, since the one set in `throughTamblin` would override it anyway. Running the same player twice in one scratch directory would still see its own earlier state. As far as I can tell the bench does not do that, but that is an inference.

A related problem is in the sound reader. `untilTone` inspects the captured WAV, which can be nothing but a header just after start. `readSound` goes on to compute a window from zero frames and seek. It should return false when there are fewer than one frame, so that the caller sees "no sound yet" rather than working from an empty window.

What a check should pin down: both passes in one scratch directory start playing without a resume prompt. The rounds do not begin until a time_pos answer of at least 0.5 has been seen. A refusal from the player shortens the wait for an answer instead of stretching it. An empty capture file makes `readSound` report failure rather than read garbage.